Tests build text table bytes with their own copy of the encoding, and the lookup code has two near-identical binary searches, one for tables read whole and one for tables read piecewise. Tests should encode tables the way the index does, and both lookups should share one search so they cannot drift apart.

Right now EncodeTextTable lives only in the implementation file, so the test's TableBytes hand-rolls the same layout with memcpy. That layout is the count, then end offsets starting from 0, then the texts. I'll declare the encoder in the header, documenting the layout as u32 little-endian. That format note is probably right, given what PutU32 writes, but it needs checking. I'll move the definition into the TextTable section and have TableBytes call it, so a format change cannot leave the tests encoding something else.

Find sends in-memory or small tables to FindWhole and other tables to FindByReads. FindByReads is meant to take the same steps, entry for entry. Rather than keep two loops, I'll drop the private FindWhole and put a single bisection in the implementation file. It takes an entry callback that returns an optional view, and an absent view (an unreadable entry) ends the search with no position. A damaged entry must still compare as empty, as At gives it. Tests should check that both paths agree, using SetReadLimitsForTesting to force piecewise reads.